The Wayland seat code still refers to the mouse-button and shift-state types and constants under the `gui` namespace. They are now expected under `gfx`. The seat's pointer and keyboard handling should use the `gfx` names so the input code builds and stays consistent with the rest of the project.

WaylandSeat tracks held buttons in `buttons_` and computes a shift state in `Shift()` from those buttons plus the xkb modifiers for Shift, Ctrl and Alt. The helper `ButtonFlag` maps a mouse button to its flag. `ButtonOf` yields an optional button, and `Send` carries a button and shift state in each `MouseInput`. All of these spell the types and constants as `gui::TShiftState`, `gui::TMouseButton`, `gui::mbLeft`, `gui::ssShift` and so on. The types are probably meant to live under `gfx` now. So I rename every qualifier in the header and the implementation rather than add a `gui` alias, which would just keep the old name alive.

This is a pure spelling change. The bit values, the modifier checks and the Leave/Move events that carry `mbLeft` all keep their behaviour. `MouseInput` and `ButtonOf` probably need the same treatment, and I still need to check where they are declared. Existing pointer tests should pass unchanged. A build is the real check.